The desktop entry that starts Zantu OS with the session has no icon, so session and startup-application managers show a generic one. When the entry is for the program the package installs, it should name the icon the package puts in the desktop's icon theme. An entry written for a copy run from a build folder or any other path must not claim that icon. The Exec line must still pass the path back as one quoted argument followed by --minimizado, whatever characters the path holds.

Today inicio_automatico_conteudo builds the autostart entry from the running executable's path. It writes an Exec line that quotes the path, escapes quote, dollar, backtick and backslash, doubles percent signs, and appends --minimizado. The test checks only that Exec line for a handful of paths, /usr/bin/zantu-os among them. No Icon key is written for any path, so the entry shows up without the program's icon.

I want an Icon line only when the executable is the installed program. Only the package places the com.brisquel.os icon in the theme, so a build-folder copy naming it could point at nothing. I also considered writing an absolute path to an image file, but the installed program has a theme name for its icon and other copies have no fixed image to point at. The installed location lives in one place, programa_instalado, exposed from the header as a string_view. The entry code compares the exact path against it, and the test builds its installed case from the same value rather than repeating the literal. Because the check is an exact match, a copy at /opt/Zantu OS or under a home build folder gets no icon. I'm deliberately not trying to detect "installed-like" paths.

The test's case struct moves from const char* to std::string so the installed case can be built by concatenation. Each case now also records the Icon line it expects, empty for every path but the installed one. The loop collects any line starting with "Icon=" and compares it next to Exec. This pins down two things: exactly "Icon=com.brisquel.os" for the installed path, and no Icon line for a build path, a path with a space, one with shell-special characters, or one with a percent sign. The existing Exec quoting expectations stay as they are.